Every time the cycle counters are saved, the count file is written synchronously on the calling thread. That stalls the cycle path whenever disk I/O is slow. Counter saves should no longer block the caller. There also needs to be a way to make sure any pending save has reached disk, for example before shutdown.

Right now CycleCounting::write() is a const method that calls m_counters.CountWrite(m_path) directly. The file write therefore happens inline with whatever triggered the save, and any disk latency lands on that path. I want the writing moved to a dedicated CountWriter owned by CycleCounting. It is built from m_path in the constructor, held in a std::unique_ptr, and write() just posts a copy of m_counters to it. Posting mutates the writer, and although a const method could still call post() through the unique_ptr, write() stops being const, so the header declaration has to change. Any callers that relied on constness probably need a look.

Because CountWriter is only forward-declared in the header, the destructor must be defaulted in the .cpp, where the type is complete. I also expose flushWrites(), which returns the writer's flush result so shutdown or tests can wait for durability. A test should post several counter snapshots, flush, and check that the file holds the last one.